The shared row-sending path covers only the insert rules. The update operations need it to decide success from a chosen output count rather than :numrows. On an incomplete send it must roll back. After a complete send it may run a second block, sometimes in one transaction with the rows. Existing insert behaviour must not change.

Today SendPolicy carries a follow-up step, a trace hook, print_numrows and probably commit_when_not_inserted. SendRows judges a send by looking for a zero in :numrows. When a row is missing it may commit, and otherwise it commits. The updates report their outcome in another integer output and sometimes need an exact count, so the zero check is too coarse. They also need to undo everything on failure and to chain a second PL/SQL block whose commit can cover the rows. I'm adding plain fields to SendPolicy whose defaults match what inserts do today. Those are rollback_when_not_inserted, counted_output, required_count, follow_up_block, commit_before_follow_up and commit. Using fields rather than a separate send function keeps one binding path.

A required_count of 0 keeps the old "any count but 0" rule. A null counted_output falls back to :numrows, and so does a name that matches no output bind, which is worth a look. When commit_before_follow_up is false, a failed follow-up commits nothing. Tests should pin down that inserts behave unchanged with the defaults. They should also check exact-count mismatch, rollback on incomplete rows, and the single shared commit.